When an extraction only partly fails, the error message lists the files that could not be written but says nothing about the ones that were, so the user cannot tell what actually reached disk. When everything succeeds, nothing reports what was produced. Files in which none of the shown variables exist are silently left out of the failure check. The extraction should report both what was written and what failed. The message should keep the written files beside the failed ones, and a short note should name the written files, or the first one that could not be written.

Today `ExtrFile` returns nothing. For each request from `ExtractionLists` it compares the output file's info before and after `library.Extract(q)`. It records a failure only when `q.vars` is non-empty and the file is missing or unchanged. If any failures exist, it builds one message naming them with "Could not write the extracted file" and the read-only/disk-full hint. Outputs that were written are never collected, so neither the message nor the caller can mention them.

That is the gap. A partial failure hides the successes, and a clean run leaves the caller with no list to show. The `!q.vars.empty()` guard also means a request without variables is never judged at all, whether or not a file appeared. I want every request classified. If the output exists and differs from before, it goes into a written list; otherwise it goes into a failed list. I'll return both in an `ExtractOutcome`. This relies on the library producing an output even when a file has none of the shown variables. Probably it does, but a test has to prove it. Otherwise those files would now show up as failures.

I could build a success message inside `ExtrFile` instead. That would put a dialog on every successful extract, which is noise. Returning the outcome lets the caller decide how to show it. The failure dialog still appears only when something failed. When some files were also written, I'll append a blank line, "Written:", and their names after the hint, so the failed names stay first. A small `NameList` helper removes the duplicated loop.

For a compact summary I'll add `ExtractNote`. With no names at all it returns an empty string. When anything was written, it names up to three written files by base name via `getfilename`, separated by ", ", then " and N more". When nothing was written, it says "Cannot write" followed by only the first failed name plus " and N more". A mixed outcome names just the written files, because the failures already get the dialog. The folder is dropped because all outputs sit beside their sources, and full paths would swamp a status line.

Callers of `ExtrFile` now receive a value. The declaration needs updating, and whoever triggers extraction should probably show `ExtractNote` somewhere, which still needs a look. `s.drErr`, `s.iExtr` and the progress handling stay as they are.

Tests should pin down several things. The existing named-failure test should confirm that "Written" is absent when nothing was written and that both outputs are in `outcome.failed`. A library fake that fails only for paths containing "b." should give exactly the a-output in written and the b-output in failed. Its message should contain "Written:" followed by the a-output, with the b-output appearing earlier in the text. A table test of `ExtractNote` should cover the empty case, one name, the folder-stripping with a failure present, the cap at three with "and 2 more", and both "Cannot write" forms. Finally, a round trip over the real library should use a second file whose only column matches none of the graph's variables. The text output should be written and contain just "\n", the binary output should exist with a size of 96 bytes, both should count as written, and no message should appear.